The messages the settings-file reader produces when tavel.cfg is broken are hard-coded German. They say the file is empty, that it ends early, that a closing quote is missing, that it contains null bytes, or that some fields held no valid number. None of them can be translated, so a user running the program in another language gets a German sentence in the middle of an otherwise translated warning. These descriptions should go through Qt's translation system like the rest of the interface. Translators also need enough context to handle the field numbers that get filled in.

Today `describeProblems` and `describeBadNumbers` build their sentences from `QStringLiteral`. The bytes are compiled in and lupdate never sees them. Their output is joined with spaces and becomes the `%2` in the settings store's "beschädigt" message. Even if that outer sentence gets translated, this inner part would stay German. The cause is simply that nobody routed these strings through `tr`.

These are free functions in an anonymous-namespace-style helper section, not members of a `QObject`, so there is no `tr()` to call. I'll use `QCoreApplication::translate` with a fixed context, "SettingsFile", which needs the `QCoreApplication` include. I'd rather not wrap them in a class with `Q_DECLARE_TR_FUNCTIONS` just for this. The stores and `SafeFile` are being converted the same way with their own context names, so "SettingsFile" keeps this group distinct in the `.ts` file. The string literals must stay as literals directly inside the call, including the two-piece concatenated ones, so lupdate can extract them. The `.arg()` chains stay outside the call.

Each placeholder sentence gets a `//:` translator comment, because "%1 von %2" and the field list are meaningless out of context. For `describeBadNumbers` the plural case passes a pre-joined list like "3, 7" plus the last number. The comment has to say so, since a translator would otherwise assume `%1` is a single number. The list separator stays a hard-coded ", " and the sentence join a space. That is acceptable for now but not fully locale-aware. I'm not switching to `%n` plural forms. The singular and plural branches are already separate sentences, and the singular one has a one-field precondition.

There is a syntax trap: a `//:` comment directly after an unbraced `if` or `else if` is fine, because comments aren't statements. I'll still keep the single return or append as the only statement. Tests that compare the German output should pass unchanged when no translator is installed, since `translate` returns the source text. Tests should check that the wording and the numbers for the empty, truncated, unterminated-quote, null-byte, single-bad-number and multiple-bad-number cases are unchanged. Whether the `.ts` files get regenerated in this same step still needs a look.